The check that decides whether JUCE's XML parser can read a state chunk in bounded time can be fooled. Its idea of where tags, attribute values and comments begin and end does not always match the parser's. A comment that only looks closed, a quote inside a closing tag or the declaration, or an unquoted value can make it lose track. A value with a huge number of references, or a recursive document type, then gets through. The check should refuse such input however the surrounding markup is arranged, and keep accepting ordinary comments.

Today markupIsCheapToParse runs a small state machine over content, tag and value. It refuses "<!" unless it starts a comment, skips a comment by searching for "-->", and charges each '&' inside a quoted value by the distance back to that value's opening quote, against attributeCopyBudget. The weakness is that it guesses JUCE's parse. For "<!-->" the search starting at the '!' finds "-->" at once, so the check thinks the comment has ended while the parser probably has not. A quote in "<?xml \"?>", in a closing tag or after an unquoted value puts the machine into value state at a point where the parser does not see a value. From then on its states are out of step with the parser. An expensive attribute, or a "<!DOCTYPE" it now takes for value text, passes unchecked.

I want a check that does not follow the parser at all. Any "<!" not followed by "--" is refused wherever it stands, even inside a comment or what looks like a value, because no state we write holds one. For the copying cost, a value starts at a quote. So charging each '&' back to the farther of the last '"' and the last '\'' gives an upper bound whatever the parser thinks. When only one kind of quote has been seen, the other is still -1, so the charge runs to the start of the text, which overcounts but is never too low. Because the charges grow larger, I raise the budget to 100'000'000 characters. Trying to fix each desync in the state machine would just invite the next one.

The tests gain rows for each desync shape: a comment that looks closed, a comment inside a tag, a quote in a closing tag, an unquoted value, and a quote in the declaration, each followed by a long run of references. There is also a recursive entity declaration after a quoted declaration. The reference runs can shrink to 20000 and still go far over the budget, which keeps the test fast. The accepted-comment case must drop "<!DOCTYPE" from inside its comment, since that is now refused.